The brief output (--brief) of smdhost and the other event outputs read every event back out of its JSON. Each one matches on the event's name string and on key names such as "block", "flags", "values", "source" and "failed_cycles". The NUT output even re-decodes the block from its JSON tags. One misspelled key or a renamed field silently turns into an empty or zero value, and nothing catches it at compile time. The outputs should take the events as typed facts, with exactly the lines they print today, so that a mismatch between producer and consumer shows up as a build error.

Today BriefOutput::Take pulls event.json["event"] as a string and branches on it. "still_failing" returns early. "block" goes through BlockLine, which reads "source", "stored_at" and "cycle". It then looks for a "flags" member to choose between Fields and the raw "bytes". "stale" reads "failed_cycles", and "cycle_failed" reads "cycle", "reason" and "detail". Everything else falls back to TextOutput::Text. Fields walks kStatusFields and kDataFields and looks each tag up inside the JSON block. None of this is checked by the compiler. A key that is missing quietly gives an empty string or a zero. The NUT output has the same weakness in a worse form: ReadBlock rebuilds a data_block::Decoded out of JSON and narrows each value, read as a double, back to float.

The events now come as an events::Event whose fact is a variant: Block, Stale, CycleFailed, Failing and others. Each carries typed members. Block has a source enum, stored_at, cycle, an optional decoded block and a Hex() for the raw bytes. BriefOutput should visit that variant instead of comparing strings. The case I want is std::visit with an Overloaded set and a generic lambda as the fallback to TextOutput::Text. A chain of get_if calls would also work, but the visitor keeps the "only where brief differs" cases together and lets each handler take its typed fact. Fields then takes the data_block::Decoded directly. It indexes kStatusFields by position up to data_block::kFlags, prints the flag with std::to_string, and gets each value through ValueOf(block, field). The header has to include DataBlock.h for the new signature. The .cpp no longer needs that include, and Take changes to events::Event.

The early return for "still_failing" needs care. The typed fact seems to be a Failing with a now field. I read the Ongoing state as the old still_failing, so only that state should yield an empty string. Any other state still goes to the text output, which means the non-empty check in Take now does the suppressing. The separator logic in Fields stays the same: no trailing space after the last data field, compared by address against kDataFields[kValues - 1]. The status loop still ends each flag with a space, so the line reads "SOK0 ... SBM1 DVIA=...". Cycles are now unsigned numbers rather than JSON strings, so std::to_string has to print them the same way.

Other code moves along with this. TextOutput::Text and TextOutput::Line must accept the typed event, and its per-kind helpers become overloads. NutOutput drops ReadBlock, finds its device through event.device->data_id, and tells poll from cache through the Source enum. The warning call site becomes a Message fact passed to Tell. It registers through AddDirectOutput. The metrics file loses its own lowercase key table in favour of a shared header. I should still check that every other EventOutput compiles against the new Take.

Tests should compare the brief lines byte for byte against the current ones for each case: a polled decoded block, a block restored from cache (with its stored-at text), an undecodable block shown as hex, a stale line with the singular and the plural of "cycle", and a failed cycle with its reason and detail. An ongoing Failing event must write nothing, and other Failing states must still print their text line.